A report definition's query comes from a file, yet today it runs on the program's shared connection after only a loose check: it must start with SELECT or WITH and hold no semicolon outside quotes. Such a query must only ever read and must never hold up the shared connection. Its rows should also be read lazily, so the first page and the memory used do not grow with the length of the result.

Today `ResultCursor` wraps one executed `QSqlQuery`, either borrowed or owned. `next()` steps it once and throws `DatabaseError` on a driver error. That is enough for SQLite, where the statement steps as rows are read. On PostgreSQL I want the report's query declared as a server-side cursor on a connection of its own and fetched in batches (`BatchRows`, 500). So when one batch runs dry, the next has to be run on the same query. I don't want PostgreSQL knowledge inside `ResultCursor`. Instead it takes a callback, `NextBatch`, which gets the query and the number of rows the last batch gave, so the caller can tell a short batch means the end. The callback re-executes the query and says whether it did. The cursor also holds the connection as a `shared_ptr<void>`, to keep the type opaque. I declare `connection_` before `owned_` so the query is destroyed first and the connection is let go after it.

In `next()` I only call the callback when `q_->next()` fails without an error, so a driver error still throws. After the real end I clear `nextBatch_`, so repeated `next()` calls don't fetch again. The count resets per batch. The layout comes from the first batch with a default `ResultShape`. Tests should cover a result longer than one batch read to the last row, a result that is an exact multiple of the batch size ending cleanly, and hostile texts changing no rows.